When a text line carries a nonsense speed and speed stepping is switched on ("up to 5 WPM slower"), the session must still play every station that it shows, and never at less than 6 WPM. A trainee on the slowest setting should never hear slower code or have a station silently dropped.

An existing test already shows that nonsense speeds are brought into range, and a line like "E,-3,0,0,0" lands at 6 WPM. What is not yet covered is that range together with SpeedStep. Stepping probably takes its slowdown from the character speed it is handed. At the 6 WPM floor, that could produce a speed below what the clamp allows, or a word the player cannot time, so it gets skipped. I want to check where the step is applied and make sure it respects the same lower bound as the clamp, rather than clamping only once when the line is read. When the speed is already at the floor, stepping should leave it at 6 and not wrap or drop the station.

The test sets SpeedStep to 1 and Pause to 0, then plays that single line and checks that CharacterWpm reads 6. It then clears the captured audio, starts a session, runs and stops it after 30'000 ms, and compares FilledBytes against ExpectedBytes for the shown text at 6 WPM. That pins both requirements: nothing shown goes unplayed, and nothing plays slower than 6 WPM.